The NTFS record parser keeps only the low 32 bits of a file name's parent reference. That drops both the high bits of the folder's record number and the sequence number. Because of this, the recovery engines cannot tell when a file's parent slot has since been reused by a different folder, and they may place recovered files under the wrong directory. The parsed record should keep the whole 64-bit parent reference so that callers can check it against the folder record they find. The parse test should cover this.

Today NTFS_RECORD_INFO has a 32-bit nParent that holds only the low 32 bits of the first name's parent reference. The existing test even notes that the sequence number is dropped. The test helper RecordBuilder::AddName takes a uint32_t parent and ORs in 3 << 48 as the sequence, so it could never produce a record number above 32 bits. The engines then use that 32-bit number directly as a folder id (AddChildren, DirId, the $Extend check). If a folder was deleted and its record reused, a surviving child still points at the slot. The child then ends up under whatever now lives there.

I am replacing nParent with u64ParentRef, which holds the raw 64-bit reference. I am also adding nSequence for the header's own sequence number. Callers extract the 48-bit record number with a small NtfsRefRecord helper, and NtfsRefMatches compares sequences. Keeping the raw reference is simpler than splitting it into two fields, because the engines can hand it straight to their parent walk. The engines' parent walks (GetRootParentDirIndex, ParentLevel) now take the full reference. They report the folder to attach to through an out parameter, because a stale or impossible reference has to land in a lost folder of its own rather than the numbered slot. Both scan setups clear the new per-scan maps.

In this test, AddName's parent parameter becomes uint64_t so the builder can write a record number wider than 32 bits. The test uses 0x1000000028, which old code would have truncated to 40. It should pin down two things: NtfsRefRecord returns the full 48-bit value, and the high 16 bits still carry the sequence 3 the builder sets. That shows the parser neither truncates the reference nor mixes the record number with the sequence.